The custom widget types used by the forms (the chart and line series, spin edits, super spins, radio groups, the file dialog request, number separators and integer formatting) currently live in the global namespace. They should be grouped under a widgets namespace so they cannot collide with other names and so it is clear where they come from. The forms should keep building and behaving exactly as they do now.

The main form's header declares members like Chart, Series1–3, LineWidthSpinEdit, PointSizeSpinEdit, FNmSuperSpin, SWNmSpinEdit, and the OpenDialog/SaveDialog requests using unqualified names such as TChart, TLineSeries, TSpinEdit, TNmSuperSpin, TNmSpinEdit and FileDialogRequest. The widget declarations are probably being moved into a widgets namespace, so these names will no longer resolve unqualified. I plan to qualify each one as widgets:: rather than add a using-directive in the header. A using-directive in a header would leak into every file that includes it, and that undoes the point of having the namespace. Qt types such as QCheckBox and QTableWidget and the TForm base class stay as they are. I won't touch TForm, since it is probably not part of this move.

The same qualification is needed in the main form's source file: the TChart construction, the FileDialogRequest::Kind values, the TLineSeries loop and the pair array in RefreshChart, and NumberSeparators in RefreshMetrics. The spectrum and filter forms need the same treatment in their headers and sources, including TRadioGroup and IntegerText. Nothing about behaviour changes, so the main check is that everything compiles. The existing chart and dialog behaviour should also stay the same.